When no viewer is running, the phone's "power on" has nothing to start TVTest with. The host cannot launch the viewer or report the viewer's window. Power on should start TVTest using the TVTest path, Option and AffinityMask settings from the last server start. That way the remote can bring the viewer up on its own.

Right now THost can close the viewer and handle the power button while a viewer runs. Nothing starts one. THostImpl already holds FSettings from the last StartServers and owns FBridge, which can launch a viewer and find its window. So the missing piece is probably just a public pass-through. I'll add LaunchViewer, which builds a ViewerLaunchRequest from FSettings.TVTestPath, TVTestOption and AffinityMask and hands it to the bridge. I'll also add GetViewerWindow, which returns the bridge's TWindow as uintptr_t so the public header doesn't pull in the window type. The settings are those stored at the last start, not fresh ones, which matches how the servers are configured.

The launch is asynchronous, so the test has to poll until the fake viewer reports one open wait. It should then pin the exact log. That means the start line carries the path, the option string and the working folder, which is the TVTest path without "TVTest.exe". After it comes an "affinity 3" line. This shows the Option and AffinityMask settings really reach the launcher.